After a large peer transfer, the engine process keeps far more memory than it needs. Its resident size stays high long after the transfer ends, up to about 90 MiB after 1 GiB. On glibc systems the heap should shrink back once the data has been handled, so an idle engine does not hold memory it no longer uses.

Today main() parses its arguments, answers the version query, and then starts the EngineLog and the backend, all on glibc's default allocator tuning. A peer transfer allocates and frees 16 KiB blocks at network speed. glibc's mmap threshold is dynamic: each time a large mmapped chunk is freed, the threshold rises. Blocks that used to be mmapped and returned on free end up on the heap instead. There they fragment and are never trimmed, so memory after a 1 GiB transfer stays up to 90 MiB. The disk back end also moves to posix_disk_io in this same round to cut the peak, but the leftover memory comes from the allocator.

My fix is to call mallopt(M_MMAP_THRESHOLD, 256 KiB) early in main(), guarded by __GLIBC__ with malloc.h included under the same guard. Setting it explicitly turns off the sliding threshold. I do it right after the version early-return and before any engine objects exist, so the setting is fixed before the transfer-time allocations start. I set it in the process rather than pooling buffers inside libtorrent, because it is one call and leaves other platforms untouched. The thing to check is resident memory after a 1 GiB single-seed transfer, and that builds without glibc still compile.